In the action list grid, rows can be too short for the text in the two columns that use the system fixed-pitch font. When that font is taller than the grid's normal font, the text gets clipped. Row height should fit whichever font is tallest so every cell reads cleanly.

Right now TActionListPanel sets the vertical header's default section size from FGrid->fontMetrics().height() plus 6, with the resize mode fixed. That only measures the grid's own font. Two columns draw with the fixed-pitch font, probably through a delegate or a font role, and on some platforms or settings that font is taller. Because rows are fixed, nothing grows to fit it, so those cells clip. I'll fetch QFontDatabase::systemFont(QFontDatabase::FixedFont) and take qMax of both heights before adding the same 6 pixels of padding. I'm not switching to ResizeToContents because that costs measuring every row and gives rows uneven heights. Hard-coding a bigger value would break when fonts or DPI change.

I still need to check where the two columns pick up that font. If they use anything other than the default system fixed font, the measurement has to use the same font. The QFontDatabase include also needs confirming. A test should check that the default section size is at least the taller of the two font heights plus 6.